The test suite checks the same things in several places. The trash tests check the form and date of a .trashinfo, and other tests check them again. Some assertions that belong together are spread over separate test cases, and some are repeated. The suite should get shorter and keep its coverage, with each fact checked in one place.

In the trash test for kept bytes and name variants, I check that the .trashinfo starts with "[Trash Info]\n" and that its DeletionDate is recent. The failure tests already check the form and date for every entry moved, so checking them again here only duplicates them. I drop those two checks and leave a comment pointing to where they live. The Path field check stays, because it covers the percent-encoding of the Latin-1 name, and so do the check on the second entry's origin and the folder-permission checks. The delete-run test in another file likewise stops decoding the Path and points to the trash's own tests.

The onDisk helper wraps body() in a multi-line lambda that calls it and then returns HasFailure(). I collapse this to one line with the comma operator. The behaviour is the same: body runs first and HasFailure's result is returned, so WithSmallDisk still reports nonzero when an assertion inside fails. It matters that HasFailure is evaluated after body(), which the comma operator guarantees. I still need to run the suite and confirm that every onDisk caller passes as before.